When a team list is imported, the Poule column is matched against the tournament's poules only by exact spelling. A row saying "poule a" or "POULE A" does not land in the existing "Poule A": it gets a new poule of its own. A new poule written in two spellings in the same file ("Nieuw B" and "nieuw b") also ends up as two poules. Team names in the import already ignore letter case, so poule names should too. Every spelling should map to one poule, under the name the tournament or the file first used. Letters that differ by more than case, such as "Ä" and "A", must stay distinct.

In `Voorbeeld`, existing team names are compared through `toCaseFolded()`, but poule names are not. An accepted row with a poule name is checked against `model.ZoekPoule(rij.Poule)` and then against a `QSet<QString> nieuwePoules` of raw spellings. If neither matches, the name is checked against `teamsInBoom`. It is then either rejected with "Poule naam bestaat al." or added to `voorbeeld.NieuwePoules`. `ZoekPoule` probably compares exactly. So "poule a" misses the tournament's "Poule A", and a case variant in a later row misses the first one. Each variant becomes a separate new poule.

I'll keep the exact `ZoekPoule` lookup first, since an exact hit needs nothing more. After a miss, I'll look the name up in a hash from the folded name to its spelling. The hash starts with the tournament's poules, built by a small helper over `PouleLijst()`. On a hit I rewrite `rij.Poule` to the stored spelling. Whatever later creates the poules and places the teams then sees one consistent name, and the preview shows the name the team will actually get. On a miss, the existing `teamsInBoom` check still runs. Otherwise the new name goes into the same hash under its folded key, so the file's first spelling wins for later rows. Replacing the separate set with this one hash keeps existing and new poules in a single lookup instead of two parallel structures. Case folding leaves diacritics alone, so "Poule Ä" remains its own poule. That is the behaviour I want.

The test should cover the following. "poule a", "POULE A" and "Poule A" all resolve to "Poule A". "Nieuw B" and "nieuw b" give one new poule named "Nieuw B". "Poule Ä" is new. `NieuwePoules` holds exactly those two new poules, in file order. No row gets a reason. After applying, the first poule holds its three teams and the poule list is "Poule A", "Poule Ä", "Nieuw B".